In an external (detached) window, right-clicking the media file list does nothing, while the list in the main window opens its pop-up menu. Users expect the same right-click menu in the external window, in the variant suited to that window.

ExtWindowView's constructor wires up the embedded list view m_view so that header clicks go to m_window->headerClicked(), and it connects the seek bar's mouse movement to the player. Nothing attaches a context menu to the list, so a right-click there has no effect. A helper that attaches the list pop-up menu probably already exists and is used for the main window's list, so I'll reuse it rather than building a separate menu here. I'll call attachListMenu with m_view, the MainSession, and true to select the external-window form, which keeps a single menu definition.

The menu needs the session, but this constructor only receives ExternalWindows and ExternalWindow. So I'll get it through MainSession::instance() and guard against null, since a view built before or without a session should just skip the menu instead of crashing. That means including app/mainsession.h and ui/listmenuview.h. A test should check that right-clicking the list in an external window opens the external-window variant of the menu, and that building the view with no session still works.